CString256 has no way to write a line to an open file. It also can't build a separated string from a list of strings or split text into a list of strings. Callers have to hand-roll this, and the old strtok-style splitting is not reentrant. I want line writing, list joining and thread-safe tokenizing, with predictable cutting at the 255-byte limit.

Today CString256 only offers CopyLine for output, which appends to a caller's buffer. I'll add WriteLine as a thin forward to FixedStringOps::WriteLine, the same way CopyLine forwards. That keeps CString256 and CString32 sharing one implementation, including EINTR handling and error mapping. For joining, Join empties the string and then uses Append and AppendChar. That way the cut at 255 bytes follows those operations' existing rules instead of needing its own length arithmetic. An empty list yields "". The list's cursor moves, which the header comment should say.

The free Tokenize function copies the text into a scratch CString256 first, so the input is cut to 255 bytes. It then walks it with FixedStringOps::ForEachToken, which keeps no hidden state. That makes nested tokenizing safe. Each piece goes through CopyCut before it is appended. Empty runs never become items. CList needs only a forward declaration in the header and an include here. Tests should cover:
- empty joins;
- collapsed delimiters;
- all-delimiter input;
- nested loops keeping their place;
- a long join cut to exactly 255.